If the lock file's name in a folder is a symbolic link or a second hard link to another file, the program opens what it leads to and writes its lock words there. A user's coordinate list linked in that place gets overwritten. Any name that is not a regular file of its own should be refused and left unwritten. The report should say what it is: a link, or one of several names of one file, with how many.

Separately, when another copy holds the lock, the program should name that process from the system where it can. The lock file's words may be missing or stale.

Today the POSIX acquire path takes the name's own status and then calls stat on the name, which follows links. A link that leads nowhere becomes Unopenable. A link to a non-regular target becomes NotAFile, with KindOf judging the target's mode. A link to a regular file passes, and open, which has no O_NOFOLLOW, follows it. The lock then holds and writes the file at the end of the link. A second hard link is no better: it is a regular file, so nothing stops it. The later checks in take and release also use stat, so they follow the same link and agree with it. The cause is that every check looks through the name instead of at it.

I want one test, used both before and after the open: a regular file with st_nlink of at most one. KindOf will take the whole stat, report Link for S_ISLNK before anything else, and report HardLink for a regular file with more than one name. A folder keeps Folder even though its link count is 2, because the folder check comes first. I could keep the stat call and reject targets that live elsewhere, but working out where a target lives is fragile. It is simpler to never follow. Adding O_NOFOLLOW to kOpenFlags enforces that at the open itself. If a link slips into the file's place between the test and the open, the open fails with ELOOP. I treat ELOOP like ENOENT and go round again, and the next round's test refuses the link plainly. The refusal carries the link count, so the message can say how many names the file has. A small refuse helper sets state, kind and count together, because several paths need it.

In take, the fstat after opening covers what was done to the file in between. If st_nlink is 0, the holder removed the file after we opened it, so I return false and retry rather than refusing. If the opened file has gained a second name, or is not regular, I close it and refuse. The check after flock and the check in release switch to lstat. A link put in the name's place then does not count as the same file, and release never unlinks a name that now points elsewhere.

On Windows I do the same with reparse points. The attributes are checked before the open. The open gets FILE_FLAG_OPEN_REPARSE_POINT so it does not follow. After the open, GetFileInformationByHandle checks the reparse attribute and nNumberOfLinks. The earlier NotAFile paths go through refuse with a count of 1.

For the holder, Linux lists flock locks in /proc/locks. I format the opened file's device as major:minor in two-digit hex, add the inode, and look for a line whose kind is FLOCK and whose access is WRITE on that device. A waiter's line has an extra "->" word, which throws off the parse, and that is fine. Windows cannot say who holds a range, so holder returns 0 there. The folder lock then only waits for the holder's words when the system gives no answer. The header probably needs the new kinds, a names accessor and holder declared. The user-facing text describes a link's target and the count of hard links.

Tests should pin down each refused case with its kind and count: named pipe, folder, a link to a device, a dangling link, a link to a coordinate list, and a hard link to it. The coordinate list must keep its exact bytes afterwards. With two openings in one process, the second should report holder equal to getpid.